The bench_compare tool has its own private routine for running the duoscope program. That routine times it, records peak memory, discards the output and fails on a nonzero exit. A second benchmark is about to be written that needs the same measurement, and having each bench carry its own copy invites drift. Both benches should share a single way of running and measuring a child process.

Right now bench_compare defines a Run struct holding milliseconds and peak MiB, plus a run() function. run() builds an argv from the strings, forks, and in the child sends stdout to /dev/null and execs. The parent calls wait4 to get rusage, reads ru_maxrss divided by 1024, and calls exit(1) with a "failed" message if the child didn't exit with status 0. It relies on Clock and msSince from bench_measure.h. The new tree benchmark will compare duoscope against find in the same style, so I'm moving Run and run() into a shared bench_process.h instead of copying them over.

bench_compare will include bench_process.h in place of bench_measure.h. The new header probably needs to pull in the timing helpers itself. The includes that run() used (string, sys/resource, sys/wait) go with it. fcntl, sys/stat and unistd stay because makeFolder and the other code here still use them. Behaviour must not change: stdout is still discarded, a failed child still ends the bench, and peak memory is still reported in MiB. I'll check that the bench builds and prints the same columns as before.